The control still has no pointer or keyboard handling to speak of. Its host-callable methods DragLine, DoDoubleClick, DisplayText, GetPointerLocation, ConvertToDevice and ConvertToPlot only report that they are pending. The context-menu commands for a marked region, zoom to region and delete points, report "pending" as well. A user who drags out a rectangle can neither zoom into it nor clear its samples. These input paths, and the region commands, should work as a host and a user of the control expect. Until they do, the plot is display-only.

Right now, the control's input-related methods are stubs that call Pending: DragLine, DoDoubleClick, DisplayText, GetPointerLocation, ConvertToDevice and ConvertToPlot. In OnCommand, ID_ZOOM_REGION and ID_DELETE_POINTS share one branch. It returns when drawingRegion->zoomBoxShown is false and otherwise calls Pending("Commands on a marked region"). So even a correctly marked region leads nowhere. UpdateMenu fetches the model's ContextMenu and applies enable/disable rules to it. That ties the rules to the model's own menu.

I am building real input handling into a separate input part of the control, which the header places in TrendixInput.cpp. It will hold the mouse mode, the hold timer, pop-up text, blinking highlights, the drag line and a scratch surface for immediate drawing. The six stubbed methods belong with that code, so they come out of this file and probably get their real bodies there. The model gains operations for pointer and key input, including ZoomToMarkedRegion and DeletePointsInMarkedRegion. Both answer false when nothing is marked. That lets me drop the explicit zoomBoxShown check in OnCommand and let the model decide.

The two commands also need different follow-up, which is why they get separate cases. Zooming changes the axes. So after a successful zoom I call MarkModified, Repaint and UpdateScrollState(true), then set scrolled_ to true, whereas the neighbouring command sets its flag to false. Deleting points needs a paint context for the model, so I take one from InputContext and repaint only when the model reports that a rectangle was marked. When nothing is marked, both commands return with no side effects.

For the menu, a right press will show a context menu chosen by the model at the pointer position. That menu must get the same enable rules as the model's own one. So I split UpdateMenu. The rule body moves into ApplyMenuRules, which takes a CContextMenu, and UpdateMenu just passes EnsureModel().ContextMenu(). The rules still read model state through EnsureModel inside. The host interface also gains ShowPopupText and RunCommand, with empty default bodies, so the model can ask for pop-up text and for commands triggered by keys.

Tests should pin down several cases. Zoom-to-region with nothing marked leaves the axes, the modified state and scrolled_ untouched. With a marked rectangle, the axes show that rectangle and the scroll state is refreshed. Delete-points turns exactly the samples inside the marked rectangle into missing values and does nothing when no rectangle is marked. UpdateMenu must still enable and disable the same items as before. ApplyMenuRules on another menu must produce the same enabled flags.